The print preview dialog's public methods still use capitalised names (StatusText, ShowPage, SetZoom, PrintPages, ExportPdf, ExportImages, PrintedRecords). Neighbouring classes such as the record list window already use lower-camel names like runQuery and addRow, and the print command helpers are moving the same way. Callers and tests therefore mix two styles. I want the preview dialog's actions and status accessor to be statusText, showPage, setZoom, printPages, exportPdf, exportImages and printedRecords. Paging, zoom, printing and export must behave exactly as they do now.

Today the PreviewDialog constructor wires each toolbar button through AddButton to a lambda. The lambdas call PrintPages, ExportPdf, ExportImages, SetZoom with the zoom multiplied or divided by 1.25 or reset to 1.0, and ShowPage for first, previous, next and last page. Refresh renders the current page and pushes StatusText into the status label. PrintPages delegates to PrintCommands::PrintRecords and keeps the larger of the previous and new record counts. All of these are public, so the tests and probably the main window call them directly.

The need is naming consistency, not behaviour. In the same codebase RecordListWindow's slots are runQuery, addRow, editRow and deleteRows, and its helpers are moving to addCommand, insertCommand, addSearchBox, updateStatus and makeReportList. PrintCommands is getting printRecords and setPrinterChooser, and the pick service is getting pickRcvMans and similar. If PreviewDialog keeps its capitalised action methods, a test that drives a preview ends up calling preview->PrintPages() next to PrintCommands::setPrinterChooser. That is the mix I want gone. PrintCommands is being renamed anyway, so PrintPages has to change its call to printRecords, which makes this the natural moment to rename the dialog's own methods.

I could add lowercase forwarders and leave the old names, but that doubles the public surface for no gain. Nothing outside the project links against this class, so a clean rename is simpler. I am keeping the scope to the action-style methods and the two accessors tied to them: statusText, showPage, setZoom, printPages, exportPdf, exportImages and printedRecords. The private Refresh and AddButton keep their names, and so do the getters Printed, CurrentPage and Zoom. The header declares all of these together, so definitions and declarations must change in step. The default empty fileName arguments on exportPdf and exportImages stay, since the dialog path depends on them.

Behaviour must not move. showPage still clamps the index between 0 and max(0, PageCount() - 1), so an empty page set still lands on 0. setZoom still clamps to the range 0.25 to 4.0. printPages still calls reject() only when some records were printed but fewer than PageCount(). statusText still builds the "第 %1 页 共 %2 页" text and appends the overflow warning when m_cuts is non-empty. Only the names change, and the calls inside the constructor lambdas, Refresh and printPages must all follow.

Outside this file, the header declarations change, and the preview tests must call statusText, printPages, exportPdf, exportImages, showPage and setZoom. The PdfPrinter helper in those tests switches to setPrinterChooser. Any caller of PrintedRecords, probably in the main window's print flow, still needs a look and must move to printedRecords, or the build breaks. A search for each old name across the project should come back empty before I stop.

The existing tests already pin what matters once they use the new names. The single-page preview must show "第 1 页 共 1 页". Printing twice must produce exactly one job. Export must write both the PDF and the image file. On the three-page set, showPage(5) must give "第 3 页 共 3 页", showPage(-1) must give CurrentPage() of 0, and setZoom(100) must give Zoom() of 4.0. The overflow test still checks the red-frame status text after Page Down. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral.